When Beamtrim's settings file exists but cannot be read, for example because a folder sits where the file should be, the program shows the same "Create ini file Error" message once for every setting it tries to read. A single start can put up a stack of identical boxes, and the user has to click through all of them. One failing file should give one message per start, and the usual defaults should still apply. The Beamtrim window also needs checking that every control stays reachable and every text stays whole in each state it reaches.

Today, when ReadIniFileString cannot read the file, it calls the free ShowIniError in an anonymous namespace. It does so for any error other than file-not-found or path-not-found, and also when a key has no value part, which gives the subscript-out-of-range error. That helper shows an OK message every time. ReadSettings reads many keys from the same file, so a folder in place of Beamtrim.ini gives error #75 once per key. The reader has no memory of what it has already reported.

I'm moving ShowIniError into BenchFileUtilities as a member and keeping a set of path plus message text that have already been shown. If insert reports a duplicate, I return without showing anything. I key on path and text together so that a different error, or the same error on another file, is still reported. Because the set belongs to the object, a new BenchFileUtilities, meaning the next start, reports the failure again. I prefer that to a process-wide static, which would hide a fault that is still there on a later start. The header needs the new member declared and the set added, probably a std::set<std::string>.

The existing bench-files test expected three copies of error #9. It now expects one. It also reads three keys from a folder-as-file and expects one #75, then reads through a second object and expects a second message. In the window tests I add a case where ReadSettings hits a folder. It should show exactly one message and still give the defaults, with Connect true and ProgrammerType 0. I also add a layout check (fk::layoutFaults) for four states: no analyzer, manual calibration of an aid, after Initialize, and automatic calibration. Each state is reset between runs by unloading the form, removing the settings file and reinstalling the fake drivers.